The source does not match the project's formatting style. In this entry point the includes are out of alphabetical order, and the main-window loader call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so it stops showing up as noise in later reviews.

The entry point includes "search/current_keyword.h" ahead of "search/address.h", which breaks alphabetical include ordering. The call to loadMainWindow puts its lambda body on separate lines. The formatter prefers to break after the opening parenthesis and put the keyword argument and the one-line lambda that builds a WebPane with startAddress() on the next line. Nothing about behaviour changes. The same CurrentKeyword is captured by the exit routine and released there, and runMessageLoop is still returned.

I am applying the formatter's output rather than hand-tuning, so that a later format run does not re-touch the file. The same reformatting is spreading to the web pane test file, with narrower line wrapping and indented access specifiers. Swapping the includes is harmless only if neither header depends on the other being included first, so I should probably check that it still builds. No new test is needed. Building and running the existing suite, along with a clean formatter check, is enough.